The "compare sixteen bytes against one character and get a bitmask" step is hand-written in several places. Each copy has its own SSE2 intrinsics and its own fallback, and they have drifted apart. Some non-SSE2 builds never get a wide scan at all. I want one shared, tested way to do this so that every scanner behaves and performs the same on every target.

Today `RestCellBits` loads sixteen cells with `_mm_loadu_si128`, compares them against '0' and returns the movemask when `__SSE2__` is defined. Otherwise it builds the same mask with a byte loop. Two other scanners repeat the pattern in their own forms. `FindGroupClose` uses an SSE2-only sixteen-byte loop for ')' and has no wide fallback. `FindLineEnd` ORs LF and CR compares, and falls back to an eight-byte SWAR trick that only runs on little-endian targets. I am moving the per-byte compare into a shared `BytesEqualBits` in text/byte_masks.hpp and calling it from all three places. That lets the two other scanners drop their `emmintrin.h` include and `#if` blocks, and the sixteen-byte loops then run on every target. I prefer this to keeping the SWAR path because one primitive gives a single place to tune and test.

`RestCellBits` keeps its contract: bit k is set when `cells[k]` is '0', with sixteen bytes readable. The tail loops in the other scanners still handle the final fewer than sixteen bytes. Tests should pin the bit order, which byte sets which bit, on SSE2 and on portable builds alike. They should check that bytes above 0x7F never match '0', ')' or a line end. They should also cover matches at positions 0 and 15, and inputs whose lengths sit just under, at, and just over a multiple of sixteen for the two find functions.